When a book opens, its table of contents and metadata should be read once and kept for the whole time it is open. Today, exporting to PDF, naming the export file, the headless book-info output and the search bar's section names each re-read them from the archive on demand. That repeats work and lets these consumers depend on separate reads. The view, search and export should all draw on the same contents and metadata that were read at open.

In the PDF export code, `SetMetadata` and `SuggestedName` take a mutable `BookState&` so they can call `ReadBookMetadata(book)`, which opens the archive and parses the package document again. `ExportPdfPages` builds its `PdfNavigation` from a fresh `ReadContentsTree(data.book)`. The same re-reading happens in `LoadBook`, in the headless JSON output and in `SearchBar::NameSections`. I am renaming the struct to `Book` and giving it `metadata` and `contents` fields. `LoadBook` fills them right after the package document is read, before the book replaces the one on display.

With the data on the book, the export helpers can take `const Book&` and read `book.metadata.title` and `book.contents` directly. `SetMetadata` can hold a reference to the metadata rather than a copy. `PdfNavigation` still takes its contents by value, so it gets a copy of the stored vector, which is fine.

There are other ways to do this, such as caching inside the readers or passing the results as parameters. I prefer fields on the struct, because the view, search and export already share one `Book`, and I do not want a hidden cache that can go stale. `contents_tree.hpp` now forward-declares `Book` to avoid an include cycle with `book.hpp`. One edge case: while no book is open, both fields stay empty, which matches what the readers returned for an empty `archivePath`. A test should check that the exported PDF's title, the suggested file name and the outline match what the book reported when it opened.